drainPrepArea loads both 8400 x 15000 source rasters in full before it searches for a basin, even though a basin touches only a small part of them. That costs memory and read time on every run. It should read only the parts of the rasters its basin reaches. The other tools may keep reading whole files.

Today readFlowGrid in the area driver fills a whole-source FlowGrid. For headerless files it opens them and calls streamSourceRows, which reads every row from the first byte to the last. For a GDAL pair it does the same through streamGdalRows. I am moving the search onto a reader that asks for windows, so the raw-file side needs a call that reads one window of both opened rasters as int32 samples. Cutting streamSourceRows short does not work, because it always reads sequentially from row zero. A window read instead seeks to each row's start: the offset is (row × sourceCols + first col) × 2, computed as int64 and then passed to fseek as long. It reads window.cols × 2 bytes, converts them with keepWindow, and fills the DEM before the direction raster.

The declaration needs CellWindow, so the header includes sourceFrame.hpp and <vector>. The top comment must say that drainPrepArea is now the exception to whole-file reads. Bounds checking is probably the caller's job, since nothing is checked here. A test should check that a window read gives the same samples as the same cells from a full stream, including windows on the grid's edge. It should also check that a short read returns the text naming the raster followed by "cannot be read."